When play begins, the view does not start straight ahead and level: it is turned and tilted according to where the pointer happened to sit relative to the window centre. Play should always begin looking straight ahead, for both the player and the free camera, wherever the pointer was.

Today makeMouseLook stores the window centre as the reference. On its first call, followCursor seeds lastY from centreY, so the cursor's offset from the centre lands in pitchTravel at once. The yaw is probably taken from cursorX against centreX in the same way. If the window opens with the pointer elsewhere, the first frame jumps. I could seed lastY from the first cursor reading inside followCursor. But the player and the free camera each keep their own MouseLook, and the free camera may not be followed until it is toggled on. A lazy start there would pick up a later cursor position, and the two looks would disagree.

So I am adding startMouseLook. It sets centreX, centreY and lastY to the cursor, clears pitchTravel and marks the look as started. followCursor stops initialising itself. The updater starts both looks from one glfwGetCursorPos reading on the first update, while the player is not yet started. It must cope with a null player or a null freeCamera. The header's comments need updating too.

A test should start the looks at an off-centre cursor and check that the first followCursor call gives zero yaw and pitch. It should also check that later movement still clamps pitch at kMaxPitch.